In the HID hand-over queue's header, the private members and the fields of its per-call item still use bare names like Lock, Pending and Done. The rest of the code is moving to an F prefix for data members. Bring this class into line so members are easy to tell apart from locals and methods.

THidHandOverQueue keeps a mutex, a condition variable, a deque of pending items and a pointer to the item now running. Each TItem holds the call, an atomic done flag and a failed flag. These names collide in spirit with methods and locals. Drain is both a method here and a method on the change sources, and Wake is both a method and, elsewhere, a member holding a callback. That makes the queue code harder to scan. The fix is a pure rename to FLock, FChanged, FPending, FRunning, and FCall, FDone and FFailed on TItem. Nothing changes in the types, initial values or the comment on the spinning read.

Since the members are private, the renamed uses are probably all in the queue's own source file. HandOver, Drain, ServeUntil, Wake and ReleaseRunning have to switch over in the same step, or it won't compile. I'll keep the locking and memory orders exactly as they are. The existing tests should pass unchanged, because behaviour is untouched. The only new check is that the build succeeds.